Keystrokes in the GUI tests are not delivered the way an operator's would be. When a key press moves the focus, for example F2 starting to edit a grid cell, the release still goes to the widget that had focus before the press. The helper should send the release wherever focus is after the press, and still cope when the press closes the window, so tests match real typing.

Today `key` looks up the focus widget once, falling back to the active window, and hands both press and release to that one widget through `QTest::keyClick`. That is wrong whenever the press itself changes focus. F2 on a grid cell opens an editor, and a real release would then reach that editor. Here it goes to the grid instead, so the editor misses a release it would otherwise see, and tests can pass or fail for the wrong reason.

I will split the click into `QTest::keyPress` and `QTest::keyRelease` and re-resolve the target in between, using the same focus-or-active-window rule. A small lambda keeps that rule in one place. There is one edge case. If the press closes the window (Escape, or Enter on a dialog), there may be no focus widget and no active window. In that case I send the release to the pressed widget rather than to null. A test should press F2 on a grid cell and check that the editor receives the release. It should also press a key that closes a dialog and check that nothing crashes.